After a restore in the archive window, the year being replaced is kept as a copy and listed, and the window should pick that copy. But when the year is changed and restored again the same day, the copy kept second is named with a "-2" suffix, and the window then picks the wrong one among the copies of that day. The copy kept most recently should always come last and be the one chosen. Also, a kept copy that is damaged puts its kind and ", endommagée" on one line, which is too long for the list; "endommagée" should go on a line of its own.

Today liste_archives builds one Copie per file, with its date and a key in yyyyMMdd form. It stable-sorts the copies by that key, or by the file name when no date can be read. Copies from the same day therefore keep whatever order the folder listing gives, probably by name. The window picks the last row. A restore keeps the year it replaces as something like F2023_24.avant-restauration-20230915.mdb, and a second restore that day produces F2023_24.avant-restauration-20230915-2.mdb. By name, "-2.mdb" comes before ".mdb", because '-' sorts below '.'. So the newest copy is not last and is not the one chosen.

I could parse the "-N" suffix and sort on it, but that ties the order to one naming habit, and the list also holds other kinds of copies. What actually matters is when the file arrived in the folder. So I am adding a venue field to Copie, taken from the file's metadataChangeTime in milliseconds, and sorting on the tuple of key and venue with std::tuple. That needs the <tuple> include. Dated copies still order by day first, and archives without a date still order by name first, with venue breaking only exact ties. One edge case: two copies made within the same millisecond would tie again, and stable_sort then falls back to listing order. That seems acceptable. Whether the status-change time behaves the same way on every platform still needs a look.

The damaged suffix is a separate, small fix. In dite_sorte, the ", endommagée" joined to the kind becomes "\nendommagée", so each part gets its own line. The Archives test for the damaged avant-fin-de-travail copy and the window test for the damaged kept copy both need the new text.

The window test should check the whole flow. After the first restore, the list shows the two copies and the last row is current. Label6_0 should start with the replaced file's name. The test then changes the year by inserting an EFFECTIF row and restores again through SSCommand1_2, answering Yes and then OK. On the second showing, the list has three lines, the last two identical. Because those lines are the same, currentItem text cannot tell them apart, so the test checks currentRow instead, and checks that Label6_0 now starts with the "-2" copy's name.